Search results for drawings whose names use characters outside code page 932 (Korean names, for example) show those characters as "?". Two different files can then appear as identical lines. Folders typed with such characters also need to be searchable from the boxes. Double-clicking either of two look-alike lines must open that line's own file, not whichever file the shown text happens to match. Pressing Enter on the selected line should open it just as a double-click does, and should open nothing when no line is selected. Both need end-to-end tests against the running program.

The search side is moving to wide text. The window's box text now comes back as a UTF-16 string instead of a code-page-932 one. Each result keeps its real wide path next to the narrow line, and the line shows "?" for what has no CP932 form. The walk tests already cover two same-looking drawings both being listed. What is missing is the user-visible end of it: a folder typed in foreign characters is searched, and opening a line reaches the right file even when two lines are byte-for-byte equal.

The danger with look-alike lines is that opening works from the displayed text. If it does, "??\?.jww" names no real file, or both lines resolve to the same one. The existing ResultPath test says the path comes from the kept path or the path part of the line. So the end-to-end test has to prove the kept wide path wins for each line separately.

The first new test sets up the case. It makes a folder 도면 holding 가.jww and 나.jww, both with the same write time so nothing else tells the lines apart, and types that folder into box 1. It then asserts that:
- two lines come back;
- they are equal;
- they end with the separator " ━━ " followed by the temp path and "??\?.jww".

That third check pins down how the missing characters are rendered. Then it double-clicks each line in turn and waits for one, then two, recorded openings. The two launches of the recorder are separate processes and may write in either order, so I sort the recorded paths before comparing them with the two real files. That needs <algorithm>.

For Enter I want real keyboard input rather than a posted WM_KEYDOWN. Enter handling in a window like this probably goes through dialog-style key routing or a default button, which a message posted straight to the list would bypass. A small PressKey helper sends a key-down and key-up through SendInput. Real input only reaches the foreground window's focused control. So the test first clicks a line to give the list focus and waits until the program reports the list as focused. It then brings the program's window to the foreground and waits for that too. Both waits are bounded at five seconds so a desktop that refuses foreground fails the test instead of hanging it.

The edge cases go in one sequence. First the test clears the selection with LB_SETCURSEL set to -1 and presses Enter, which should do nothing. Then it selects line 1 and presses Enter again. It waits for one opening, sleeps a second so a late stray opening would show up, and expects exactly the second file. I choose file times so the newer file is the one asked for, which fixes which file is listed first.

Enter must also not act like a fresh search or a default-button press that clears the results or moves focus. So the test checks that the list still has two lines and still holds the focus afterwards. On the program side, the list probably needs its Enter key turned into the same open path the double-click uses, guarded on a valid selection. I still need to look at how the message loop routes Enter today to be sure it reaches the list at all.